The customer screens color things with a mix of file-local color constants and loose names such as lightBorder and nearBlack. Each file defines its own greys, greens and oranges, so the same shade is declared in several places and is easy to let drift. The app bar, form fields and customer cards should take their colors from the shared theme palette. That way borders, titles and captions match across screens and can be changed in one place.

In the shared app bar helper, the bottom border uses a bare lightBorder. The back arrow icon and the title text use a bare nearBlack. These are unqualified names reached through the includes and usings the file already has, not the theme's own color set. Sibling files go further: they declare constexpr QColor values like captionGrey, paleGreen and frameOrange straight from ARGB literals. I want every customer screen to pull from the central AppColors palette, with AppTheme providing cssColor.

In this file I add the AppColors and AppTheme includes, so I no longer rely on them arriving through another header. I map the border to AppColors::systemGray5 and both nearBlack uses to AppColors::nearBlack. The object names, sizes and margins stay as they are, so lookups by name keep working.

I could keep local aliases that point at palette entries, but that leaves one more layer for readers to trace. The other customer files get the same treatment: captionGrey becomes grey600, the discount chip uses positiveStrong and positiveTint, and the active box uses orange50 and orange100. I still need to check that systemGray5 really is the old border shade, because a changed value would show up as a visible change. Tests that compare colors should compare against the palette entries rather than raw hex values. The snack-color test, for example, takes red from AppColors::error.